Forms offer no way to learn how thick the window system's frame is around them, meaning the title bar and borders on each side. Code that positions or sizes a form by its outer edge, or cascades and snaps windows, cannot account for that decoration today. I want forms to report those four frame widths.

A form today exposes its bounds through SetBounds and positions the client area. The title bar and borders that the window manager draws around that rectangle are never reported, so callers can only guess how much space the whole window takes. Qt already knows both rectangles for a top-level widget: geometry() for the inner area and frameGeometry() for the decorated outer one. So I will add a const GetFrameMargins on TCustomForm that takes WindowWidget() and returns the per-side differences as a TRect holding Left, Top, Right and Bottom widths. For right and bottom I subtract inner from outer; Qt's right() and bottom() are both inclusive, so the off-by-one cancels out.

Edge cases: there may be no widget, or it may not be a window, for example when embedded. In those cases I return an empty TRect. Before the window system has framed the window, the two geometries coincide, so the result is zero. The header comment should state this, which means callers should ask after Show. A test should check that the result is all zeros for a non-window and that the values are non-negative once a top-level form is shown.